The MQTT routes payload builds its output-letter to input JSON with its own loop, while the control tool carries a separate copy of the same mapping. Both should produce the routing object one way, with null for an unknown output, so they cannot drift apart.

Today routesPayload walks outputs 1 to kOutputCount and asks facts.input(output) for each one. It inserts the input under outputLetter(output), or a null QJsonValue when nothing is known. The control reply code has its own routingJson with the same shape, built on its own Routing array. That type is now moving into a shared routing header, and the ctlreply copy is going away. SwitcherFacts already holds inputOfOutput in that form, since the announcer hands it straight to reply::status.

So I include switcher/routing.h and return json(routingJson(facts.inputOfOutput)). I am not keeping the local loop, because that would leave a second copy. The output keys, their order and the null handling should stay exactly as before. A test should pin the payload for a fully known routing and for one with a missing output that comes out as null. Ideally it also checks that the MQTT payload and statusJson agree on the same routing.